When the database cannot be reached at startup, the login step shows only "データベースに障害が発生しました。". The person setting up the PC gets no hint about what to check and has nothing to send to the system administrator. The box should say what to check (server name, server certificate, DB password) and where the details were written. The log should record the data source and the driver's own message, but not the password. Separately, a user who logs in with the well-known initial password should not get into the application until they have set a password of their own.

Today `PrepareLogin` catches any `std::exception` while the data source is being opened. It clears the DB settings, shows a fixed one-line warning with `this` as the parent, and returns false. The exception itself is thrown away. Whatever the driver said is gone, and the user sees a message that does not help anyone fix the configuration. The window is not on screen yet at that point, so using it as the parent is questionable too. I pass `nullptr` so the box appears in the middle of the screen.

I keep the catch as it is and keep the call to `ClearDBSettings`, then add two things. First, one log entry through `Log::failure`. Its context names `TFrmLogin.PrepareLogin` and the data source from `session().DBSource`, followed by the same short message and the detail text. For the detail I prefer `DbError::text()` when the exception is a `DbError`, since that carries the driver's words, and fall back to `what()` otherwise. I replace CR and LF with spaces and simplify the result so the entry stays on one line. The DB password is never part of what I log. Second, the box text moves into a static `StartFailureText()`. It names the three settings to check and gives `Log::filePath()`, so a test can build the expected string instead of copying it.

The second need is the initial password. `CheckLogin` currently returns a bool and fills `LoginUserID`, `LoginUserName` and `LoginUserRank` itself. That is too early if a password change still has to happen. I change it to return the user's current row as `std::optional<UserStore::TUserCurrent>`, or `std::nullopt` on each refusal, and move the session assignment into `Button1Click`. The session is then only filled once login is really accepted. The clear-text-to-hash upgrade stays in `CheckLogin` after a successful check, as before. In `Button1Click`, if the initial password is non-empty and the trimmed typed password equals it, I open `ShowChgPass` for that user. If that does not succeed, I clear the password field, put focus there, and return without accepting, so the window stays for another login. An empty initial password skips the check completely.

The initial password used to be read only by the setup settings code. It checked the tool's ini under section ADMIN, key INITPASS, and fell back to the bundled `:/setup/prjKovoUpd.ini`. The login now needs the same value, so I move that lookup into a shared `InitialPassword` unit and have the setup settings functions delegate to it. That way the two cannot drift apart. The location of the tool's ini is now defined in that unit, built from `appDataFolder()`. Whether that resolves to the same folder as the old `settingsFolder()` path still needs a look.

Beyond this file, the header needs `<optional>`, `UserStore.h`, the new `CheckLogin` signature and the `StartFailureText` declaration. The DB-settings hint text elsewhere also changes so it no longer mentions libpq's password file by name. The existing test that expects the one-line failure text has to compare against the new text instead.

The tests should pin down several things. The start failure shows exactly one warning box with caption "OVO2" and the new text, including the log path, and the settings are still cleared. For a refused connection, the log gains an entry with the data source and the driver text on one line, and the DB password appears nowhere in it; a data-driven test over a few source/password/driver-text cases fits this. Logging in with the initial password requires the change step first: if the change is cancelled, the main window does not open and the user is not stored. The main window appears only after a completed login.